The tray program keeps its working state in process-wide globals: the profile and header blocks, the "Settings dialog closed" flag, the desktop-settings hook and the copy and hand-over entry points. Tests for the tray with a mouse attached poke and reset these globals directly. That couples the tests to hidden shared state, makes a second program start in the same process impossible to model honestly, and lets a test pass while checking a buffer the dialog may no longer use. The tray and its Settings dialog should be driven and inspected through one application object whose dependencies the tests supply.

Today the mouse-attached tray tests work on globals. The copy test fills the global `profileBlock` with 0x3C, calls the free `SyncCacheFromDevice`, and then checks that `profileBlock[0]` is still 0x3C as proof that "the dialog's working copy" survived. The torn-copy test reads the global `headerBlock`. The single-dialog tests watch `settingsDialogClosed`. The cursor test installs a local `CursorRecorder` through the global `desktopSettings` pointer and has to clear it at the end. The second-start test calls the free `HandOverToRunningTray` twice in one process and relies on global state to tell the first call from the second.

The root problem is that the program's state has no owner. The tray fixture now builds one application object from the module handle, the simulated mouse, the recording wait, a session-wide transfer lock and a recording desktop. I move every test onto that object: `app.SyncCacheFromDevice()`, `app.headerBlock.bytes`, `app.OpenDialog()` and `app.HandOverToRunningTray()`. The cursor recorder's counting moves into the fixture, so the cursor test only needs a comment and no longer installs or clears a pointer.

The working-copy check needs the most care. A global buffer no longer stands for the dialog's copy, so I set up a real one. I write a block of 0x3C bytes to the cache entry at `CacheKeyPath(0)`, which is profile 1, the one a freshly opened Settings dialog shows. Then I send `IDM_SETTING`, assert that a dialog exists and snapshot `State().profileBlock`, checking that its first byte is 0x3C. After the copy I assert that the dialog is still open and that its block equals the snapshot. This needs equality on the profile block type, which the other test file already compares the same way. I call `mouse.ClearTranscript()` before the copy so that the non-empty `Sent()` check speaks only for the copy and not for reads made while the dialog opened. The mouse-less tray test follows the same pattern for Reset.

For the second start I considered keeping the globals and resetting them in the fixture. That would keep the old same-process trick alive, and it is exactly what I want to get rid of. A second start is a separate process with its own state, so I construct a second application object that shares the mouse, wait, lock and desktop. It should find the first object's instance mutex and hand over, and the first object should then report an open dialog. Where `settingsDialogClosed` was checked, I check `app.OpenDialog()` against null instead, which ties the test to the dialog's real lifetime rather than a flag kept beside it.

The includes change with this. Nothing here uses the mouse-session header any more. I need the button-assignment header, the memory-protocol header and the profile cache, and the profile-record test file moves over to the same model types. The helper that opens Settings in the mouse-less test briefly plugs the mouse in, which is probably needed so the dialog can open at all. That is worth confirming.

The tests should still pin the existing behaviour. Every area lands in the cache, and the header lands under key 255. An unplugged or torn copy keeps the cached blocks, stores only the areas that arrived whole, and leaves the application's header copy at the last good read. Reset writes the defaults and keeps the header bytes. Only one dialog opens at a time, whether from the menu or a double click. A second start hands over. No handles stay open.